The converter finds client files only relative to the working directory, so it has to be started inside the client folder that holds dbc. Users want to point it at a client folder elsewhere with --client-dir. Paths still need the case-insensitive lookup, and the missing-folder message should name the folder given.

Today ResolveClientPath turns the stored catalogue path into host separators and uses it as-is. It then checks whether that exact path exists before falling back to case-insensitive matching per component. Everything is therefore relative to the working directory, and MissingClientFolder tells the user to run in the folder holding dbc. I want one process-wide client folder, empty by default, that is prefixed onto relative paths before that check. Absolute paths and empty ones are left untouched, so the case-insensitive fallback walks the joined path unchanged. I store it in a function-local static behind SetClientFolder and ClientFolder rather than threading a base through every caller. The header comment says it is set once before any thread starts, because there is no locking.

The option parsing still has to call SetClientFolder. MissingClientFolder should name ClientFolder() when it is set and point at --client-dir, not at the working directory. A test should load from a client folder that is not the working directory, with differing case, and check the message for a folder that lacks dbc.